Module files played under FT2's rules can clip. FT2's square-root pan law puts a centred channel at about √½ of full scale, so a song of centred channels comes out up to 3 dB louder than under a linear law. Listeners also have no way to set the level, the interpolation or the stereo width for render or play. I want file playback to have some headroom and a cleaner default interpolation. I also want users to be able to pass --gain, --interpolation and --stereo, while the nine built-in tunes sound exactly as they do now.

Today StartRender stores the song and rules, computes the mixer constants, resets the voices and rewinds. RenderSongBlock mixes into the float buffer and hands it straight to FloatToPcm16. Nothing scales the mix or narrows it, and the mixer's interpolation isn't chosen per song here. Under FT2's rules (squareRootPanLaw) a centred channel sits at √½ where the linear law gives ½. That extra gain is why files clip when the built-in tunes don't.

I'll give the player a SoundSettings that lives outside any song and is read once in StartRender. From it I'll derive an outputScale, the interpolation and a clamped stereoPercent. The song's base level is a single FileHeadroomDb of -2 under FT2's rules and 0 otherwise. That is one figure for the whole mix, sitting between all-centred and all-hard-panned songs. I'm not rescaling the pan law itself, because that would change each channel's level against the others. At 0 dB the scale must be exactly 1.0, and a non-finite sum also falls back to 1.0, so the engine's own tunes stay bit-identical. The default interpolation is sinc for files and linear otherwise, unless the user gives one.

The shaping runs after mixing and before the PCM conversion. It keeps the mid, scales the side, and rounds each sample to float once. At 100 % and a scale of 1.0 it leaves the buffer untouched. The header comments need updating for this. The command line needs parsers: gain from -60 to 24 with an optional sign, the four interpolation names, and a stereo percentage from 0 to 100. Tests should pin down identical output for a native tune at defaults and a level 2 dB lower under FT2's rules. They should also check that stereo 0 gives equal left and right, and that out-of-range gain or unknown interpolation names are rejected.